When a course file from the course list fails to load, the refusal says what went wrong, for example "Error loading course." with "Hole 3: …" on the next line. It never says which file it was, though. The saved row may now point at a different file, so the player can't tell which course file is broken. The reason line should begin with the file's name, like "bad.vmg: Hole 3: …". When no reason is known, the name should appear on its own. Built-in courses should stay as they are.

Right now `withReason(message, why)` trims `why`. If it is empty it returns the message alone. Otherwise it capitalises the first letter and puts the reason on a second line. `LoadCourse` uses it for two refusals. One is the parse failure, shown as `raised` with icon 1. The other is the failed `checkCourse`, shown as `noCourse` with icon 2. Neither call knows about `path`. I'll give `withReason` a third parameter for the file name, defaulting to empty in the header, so the other callers keep compiling and behaving as now. The header comment says those callers are the party window, the designer's test play and network joining. In `LoadCourse` I set the name only in the file-row branch, using `QFileInfo(path).fileName()` so the whole path isn't shown. The built-in rows leave it empty, so their "Line 1" and "Fewer than 18 holes" reasons stay unchanged.

Order matters. The reason's first letter is capitalised before the name is prefixed. Otherwise the capital would land on the file name instead, and "bad.vmg" should keep its own case. If `why` is empty but there is a name, the name stands alone on the second line rather than being dropped. The data-driven LoadCourse test expects "Birch.vmg: …" for every file row, including "Birch.vmg: Not a file" and the parse error. It keeps the unprefixed reasons for built-in rows and an empty reason for out-of-range rows. The manager's and party window's tests now expect "w.vmg: Hole 1:" and "bad.vmg: Hole 3:".